Two problems with the Voronoi cell building used by the density/speed measurement. First, a pedestrian position that is NaN or infinite is not rejected. It goes straight into rounding and geometry, where it can produce nonsense cells or break the integer-grid conversion, instead of giving a clear error. Second, a bad resolution, cutoff radius or cutoff side count in the Voronoi settings is only discovered when a frame is built. The density/speed measurement should reject such settings up front, before it does any work, with the same message that building the cells would give.

Today the settings check is a free function in the anonymous namespace of the Voronoi source file. It requires the resolution to be positive and finite, the cutoff radius to be zero or positive and finite, and the cutoff to have at least 3 sides. `VoronoiCells::build` clears the previous cells, then calls it, and then goes on to the positions without checking them. A non-finite coordinate would then reach the rounding onto the 32-bit grid and the Boost.Geometry cuts. The range check against `largestGridCoordinate` probably misbehaves on NaN, since comparisons with NaN are false, so nothing there reliably stops it.

I'll make `checkSettings` a public static member of `VoronoiCells` and move it out of the anonymous namespace. That way `DensitySpeed::measure` can call it right after its own speed-frame check and before the empty-crowd check. Both callers then share one set of rules and one set of error texts. Copying the checks into `DensitySpeed` would be the obvious alternative, but the two copies would drift apart. In `build`, right after the settings check and before the empty-positions early return, I'll loop over the positions. If either coordinate fails `std::isfinite`, `build` fails with "a pedestrian's position is not a finite number". Because the check runs before the early return, a bad position always fails the call, and `built` is already cleared at that point.

The header comment on `build` needs to list the new failure case. I'll also note the roughly 1e-7 relative precision that Boost.Geometry's rounding gives the cell areas. Tests should cover three things. A NaN or infinite x or y makes `build` return false with that message. `DensitySpeed::measure` rejects a zero resolution, a negative cutoff radius, and fewer than 3 sides, even on an empty crowd. Valid settings still pass.